After "Zoom to Cursors" on the measuring ruler, the plot zooms to the ruler's span, but the ruler then disappears. Users want to keep measuring on the zoomed plot without placing a new ruler. The ruler should stay active after the zoom.

Today, zooming to the cursors sets the visible X range to the ruler's two ends and lets the Y range rise above zero. The ruler is then switched off. The canvas-input test pins this with EXPECT_FALSE(ruler->IsActive()) and the message "the ruler goes once it has zoomed". The ruler's own unit test pins it too with EXPECT_FALSE(ruler->IsActive()), and the UI script test expects "ruler: off, unselected". That makes the tool awkward, because the usual next step after zooming in is to measure the detail just revealed. So the zoom should leave the ruler active where it is, and only change the view.

I will keep everything else the command does. It still refuses an empty span, and it still refuses a span narrower than the zoom limit with a beep. It also keeps the same resulting visible range. Only the deactivation goes away. The canvas test should assert IsActive() is true with the message "the ruler stays to measure the zoomed plot". The ruler unit test and the UI test's regex, which now expects "ruler: on", change the same way.